The MySQL connection-group header has drifted from the project's formatting rules. Several comment lines run past the column limit. The `struct Pool;` forward declaration inside `Db` is indented one space instead of two. Other headers have similar drift. I want the header brought back in line with what the formatter produces, so that running the formatter over it makes no changes and real edits don't get buried in whitespace noise. Behaviour must not change at all.

Three spots in this header differ from formatter output. The top-of-file comment on `Db` has lines that overflow the limit, and the `Link` comment's line about options after '?' does too. The other is `struct Pool;`, which sits at a one-space indent among members that use two. None of this affects compilation. It only means a formatter pass over the file produces a noisy change.

I'll reflow the comments by moving the overflowing word or phrase to the next line ("borrower," and "the schema name" end up there) and keep every word the same. The documented rules must read exactly as before: list expansion, an empty list becoming NULL, CLIENT_FOUND_ROWS, and the charset default and the timeout option. I'll also re-indent `Pool`. The alternative is to loosen the column limit or exempt the file, but that would spread the inconsistency instead of fixing it.

The sibling header with `Value`, `Param` and `Row` gets the same treatment. The formatter realigns trailing comments there, puts the `requires` clause on the constructor line, and wraps the `Find` comment. I'll accept what the formatter emits rather than hand-tune it.

No behaviour changes, so no new unit test is needed. The check that matters is that the formatter reports no changes on these files and that the build still passes.